Included files live on disk in the included-files folder under their own names, with only a name and size kept in the database. I want their bytes held in memory with the database. A page should write out only the files it needs, as copies with a numbered name plus the original extension. `%file%name>` on a page should then point at that copy rather than at the file's own name.

Today the fixture builds a `TInclFile` from a name and a size. The page-building test expects `%file%bild.png>` to expand to the included-files folder plus the literal name. The test's own reference expander does the same: if `FindIncludedFile(name)` finds the file, it returns `"/tmp/lexora/1/" + name`. With the bytes moving into the record, the file's own name stops being a path on disk. Pages have to name the copy written for them, and that copy is named by a number and the extension. So the fixture gives `bild.png` its bytes and a number, and the expected expansion becomes `/tmp/lexora/1/7.png`.

I could hard-code the copy name in the reference expander too. But it already looks the file up, and it should agree with the real renderer by construction. So it calls the same copy-naming routine the renderer and the page exporter will use. The single literal case stays as a fixed anchor, so a change in the naming scheme is caught.

These cases must still give empty output:
- a missing file (`fehlt.png`)
- a name differing only in case (`Bild.png`)
- an empty name
- a name built from another placeholder

Elsewhere, the page exporter, the clearing of the database and the document's save and load all have to follow the new naming. Their tests need the same adjustment.